The test harness's dialog hook can only answer message boxes and ordinary dialogs. When the application under test opens a native GTK file chooser (wxFileDialog) to open or save a backup, a test has no way to say "the user picks this file" or "the user cancels". Any feature that asks for a file therefore can't be tested end to end. Tests should be able to expect a file chooser by its title, give it the path the user picks (or nothing, meaning Cancel), and have ShowModal return as if the user had done that.

Right now DialogHook::Enter reads the caption from a message box's GetCaption or from any other dialog's GetTitle. It then checks the next ExpectedDialog against it. Message boxes get their answer straight away, and other dialogs are shown for real while their steps run through CallAfter. A wxFileDialog lands in the generic branch. Its title isn't a useful caption, and nothing tells an expected chooser apart from an expected dialog. I'll add isFileChooser and chosenPath to ExpectedDialog, plus a FileChooser(caption, path) builder to go with MessageBox and Dialog. In Enter I'll detect a chooser with dynamic_cast and take its caption from GetMessage, which is the title a file dialog is built with. If a chooser turns up where a plain dialog was expected, or the reverse, that's an ADD_FAILURE and Cancel.

Answering the chooser isn't simple. I can't just return wxID_OK after SetPath: the GTK chooser ignores a path that is set while it isn't shown, so GetPath would come back wrong. So I return wxID_NONE to let it be shown. Then a CallAfter sets the path once the chooser is up and sends GTK_RESPONSE_ACCEPT through gtk_dialog_response, the same as the user pressing OK. There's a catch: on GTK the hook gets entered twice for one chooser, once from its own ShowModal and once from the dialog's. The second entry would use up another expectation. I'll remember the chooser being answered in m_answeringChooser. On re-entry with that same pointer I clear it and return wxID_NONE. An empty chosenPath just returns wxID_CANCEL before it is shown, and no second entry should follow that.

The test should cover both wxFD_OPEN with wxFD_FILE_MUST_EXIST and wxFD_SAVE. For each, ShowModal must return wxID_OK and GetPath must equal the path given. The file should exist first, so the open style accepts it. A chooser with an empty path must return wxID_CANCEL. Running the two styles one after the other also checks that the double-entry guard is reset each time.